The start-up dialog tests answer the heart-mesh and segmentation file dialogs by polling for the active modal widget on a short timer, chaining the second answer from inside the first. This depends on timing, and a checking macro inside the answering callback only returns from that callback, so the test itself does not fail. The heart dialog now comes from the project's shared open-file chooser, so its cap check box has a different object name and the old lookup breaks. Each dialog should be answered once it is shown, and unexpected dialogs must never stall the start.

Today, when the test runs without --heart, it arms a 10 ms QTimer. On every tick the timer looks at QApplication::activeModalWidget(), and once a visible QFileDialog is there it records the name filters and whether a QMainWindow already exists, runs an optional follow-up, selects the path and accepts. The segmentation answer is armed from inside the heart answer's follow-up. Each dialog writes into its own DialogVisit, and the test compares those structs after Start returns. Nothing in this setup makes a timer tick line up with the dialog being ready, and if a third dialog appeared nothing would answer it, while if one never did, its timer would just keep polling.

The cap test has a sharper problem. It runs QVERIFY inside the timer lambda. A failing QVERIFY there only returns from the lambda, so the test function goes on, and the failure shows up, if at all, as something unrelated later. It also looks the box up by the object name "capOpenValves". The heart dialog is moving out of CVantrelApp into the shared ChooseFileToOpen chooser, where the option box is created under the name "questionOption", so the old lookup would find nothing.

I want each dialog handled from its own event loop at the moment it is shown, and that is what the harness's ModalDialogHandler is for: it calls back with the QDialog as it comes up. The handler is still worth a look in app_harness.h to confirm it behaves that way. With it, both start-up dialogs go through one callback that takes answers in order from a short list. I drop the two DialogVisit records and collect everything into a single filters list, so one comparison checks the order and the count together: the heart filter first, then "segmentation data (*.kxseg)". frameExisted is ORed over every visit, so a window showing up before either dialog is caught. The followed-up chaining goes away.

Unexpected dialogs need handling so Start never waits on them. Anything that is not a QFileDialog is rejected. A file dialog that arrives after the answers are used up is rejected too, and its filters are still recorded, so the filter comparison then fails and reports it. Accepting goes through the dialog's own accept, which checks the selected name first, rather than forcing the result code. In the cap test, the box is looked up on the shown dialog itself. If there is no box, or the dialog is not a file dialog, I reject it. The callback records whether the box was visible and unticked, and I check that flag with QVERIFY after Start, where a failure actually ends the test.

AnyFrameExists uses qobject_cast<QMainWindow*>, which probably compiled only because some other header pulled QMainWindow in, so I include <QMainWindow> directly. In the console checks I keep the assertion that the output starts with "start\nsegmentationdata \n" and drop the ordering check between "test" and the fibre voxel-size line. That check is about the growth log rather than the dialogs, and it ties this test to wording it isn't meant to guard.

The tests should pin down the following. Both filters arrive in order with no window existing before either dialog. The demo heart loads with 8676 polygons and a non-empty layer volume. The window title is "case.kx - Vantrel". In the cap case, the box is shown unticked, ticking it gives 3 * 3144 polygons and non-empty cap polygons, and the console reports the two capped loops.